The 1-D solvers' half-step watch misses two kinds of lagging fronts. On a coarse grid with a large advised dt, such as 1d_binary with Lx ten times the example's at dt = 0.6, a window of the watch holds only a handful of steps, so a probe every hundredth step never lands in it. Fronts that set off fast and stop before the second window are never judged either, as in 1d_ternary with ten times the example's mobility, where mu_B lies about 70 % off at t = 3. Both runs should warn with a dt that holds them, and stay silent at that dt.

Today HalfSteps builds one core::HalfStepWatch from a half_step_scale() that takes no argument. It probes every kProbeEvery steps (100) and sums windows of kWindow = 5 time units from the second window on. A probe takes one whole step and two steps of dt/2 on a copy, and hands the watch the largest eta difference. The whole step is what the run goes on with. That works while a window holds hundreds of steps. At dt = 0.6 it holds about 8, so nothing is ever probed. Fronts that finish inside the first window fall outside every judged window, so they are never told.

For the coarse grid, I make the scale depend on dt. Probes then come every kProbeEvery steps or at least twice a window, whichever is denser. So half_step_scale becomes half_step_scale(dt), and reset passes p.time.dt. The default-constructed members need some dt before the first reset; 1.0 will do there, since reset replaces them.

For the fast start, I'd rather not pull the first window into the run's watch. Its first time unit holds the ringing of the painted start's jump at the periodic wrap, and at the advised dt that ringing alone brings the first window's sum to 1–10. Thresholds that tolerate that would be blind to everything else. A second watch, start_, with its own start_scale(dt), judges windows of kStartWindow = 1 from t = 1 up to kWindow, probing four times in each. It gets its own thresholds. kStartFires = 2.5e-3 sits above the holding runs' start sums, 1.1e-3 at most since 1d_binary's relaxation alone gives 7–11e-4. It also sits below the fast ternary's 5.7e-3 and the coarse binary's 3.5e-3. kStartHolds = 1e-4 is the sum that sets the advised dt. The header comment needs the new calibration written out, and it should also name the known miss: ten times the example's kappa is 3.2 % off yet sums only 3.2e-4.

The two watches share one probe. When the run's watch probes, or the start's watch probes at a time it judges, I take one probe and feed the same gap to whichever wants it. Otherwise the step goes straight to take, so the run's state stays the whole step's, bit for bit. A start probe outside its judged span still has to pass its time to the watch, so it gets an empty HalfStepGap carrying only the time. That lets the watch close its last window at t = 5 instead of waiting for finish. At the last step both watches finish, the start's first. When halved_ is unset the step should just take and return, rather than checking halved_ in several places. told() now returns the start's warnings followed by the run's, as a new vector, so the summary keeps both.

I still need to check how core::HalfStepWatch treats probes and judges(time), and where the wording of the start's warning comes from. The tests expect it to differ from the run's: "where fronts set off from the start at a pace of their own". That text probably belongs in the scale that start_scale builds.

The tests should pin down two cases. First, the 1d_ternary with mobility 10 at dt = 0.0045 for 1200 steps should warn "Over t = 1 to 2, a step of dt = 0.0045 …" with the start's wording. The summary should keep it, and the advised dt should be below 1e-4. Rerunning at the advised dt should say nothing. Second, the binary fast-fronts test should become table-driven and add the grid of nx = 200, Lx = 1000 at dt = 0.6 for 50 steps, expecting "Over t = 5 to 10". It should still check that the state matches plain stepping exactly and that a run at the advised dt is silent.